The streamed output writes each element to the file the moment it is appended. Conversion walks usually append to something they made a moment ago, such as a field to its record or an error number to its exception block. By then a later sibling has often closed that element, so the append becomes a late child. Late children are kept in memory and spliced into the file at the end, which means moving the bytes that follow them. Every element a walk still holds a handle to also stays in memory.

Memory use should stay bounded to the recent part of the output, and late splices should be rare. The saved bytes must stay identical to pugixml's UTF-16LE save of the whole document.

Right now CStreamedOutput opens a new element under an open parent through OpenUnder. That closes the open elements below the parent and writes the new start tag at once. An append to an element that is already closed goes through HoldUnder and becomes a kHeld child. Such parents are listed in m_spliced and rendered at Finish at their close offset. Every Element record carries its own name, parentName and owner through OutElement, and a closed element keeps its closeOffset for as long as any handle names it. Texts of held elements are copied one by one into m_kept.

The trouble is the order in which the walks work. They append mostly to what they made last. When a walk appends a later sibling and then goes back to add a field to the element before it, that element is closed already. Each such append becomes a held child, costs memory until the end, and costs a byte move in CUtf16Output at Finish. Separately, any handle a walk keeps pins a full Element record, so memory grows with whatever the walk happens to hold, not with what is still unwritten.

I'll keep appends pending in memory instead of writing them at once. Once m_pending reaches the threshold (writeAfter, 4096 by default), WritePending emits the pending part in document order. It stops at the first element whose append number falls in the recent window (recent, 256 by default). Appends into that window then cost nothing because nothing is on disk yet. Keeping the whole document in memory would work too, but that is what the reference output already does, and it gives up streaming.

After writing, a closed element should take no memory at all. Its handle becomes a mark: the close offset shifted left by two, a bit saying whether it was written as `<a/>`, and a low bit of one that tells it apart from an aligned Element address. To let such a handle still report its names, names move into shared OutNames records. These are interned by name and parent-name pointer pair, with a fast path for runs of the same names. A new Settle override turns a handle into its mark form once the element is written. Late children are then keyed by mark in m_late.

There are several edge cases. The empty bit matters because a late child of an element written as `/>` has to turn into `>…</a>` at Finish. A start tag stays unended until its first child is written or the element closes. Pending texts live in two chunked TextStores. At each write, KeepPendingTexts copies the texts of what stays pending into the other store and clears the old one, which keeps its last chunk for reuse. Held texts get their own store. The destructor must clear the m_firstTopLevel handles before the element blocks go away. Finish no longer needs every handle gone, since handles to written elements are just marks.

Outside this file, OutElement shrinks to names plus refs, and OutNode has to carry either a counted pointer or an odd mark. COutputTree gains Settle, and the reference output probably needs a trivial version of it. Walks that keep handles around should probably settle them; that still needs a look. For the test, I'll have the comparison walk each input into a CStreamedOutput built with tiny thresholds, so that writes happen constantly. The bytes must match the pugixml reference exactly. That covers late children of empty and non-empty elements, texts carried across store swaps, and FirstTopLevel after its element is written.